Right after a sound buffer is played, the play cursor it reports is wrong. A looping buffer reads back near the end of its ring instead of at the start. A one-shot buffer can read from before where it began. Between successive reads the cursor can also step backwards. Callers that stream audio by chasing the play cursor then refill the wrong region or misjudge how much has sounded. The play cursor should start where the voice started, only ever move forward, and stay behind the write cursor.

Today `GetCurrentPosition` takes the voice's write frame and subtracts `behind`. That value is the output's queued frames scaled by the voice's resample step. The method wraps the result modulo the buffer length for a looping voice, and clamps it at 0 for a one-shot voice. The trouble is that `queued` measures everything the output holds, not what it holds of this voice. Just after `Play`, the queue is already full of earlier mix, so `behind` is far larger than what the voice has rendered, and a looping cursor lands a whole queue's worth back from the end. `behind` also moves with the output's timing rather than with reads, so two reads in a row can give a play cursor that went backwards.

I will give `SoundVoice` two counters. `framesSincePlay` counts whole source frames rendered since the voice started. `playedSincePlay` is a high-water mark of how far the play cursor has passed. On each read I cap `behind` at the rendered count, which also avoids underflow. I raise the high-water mark to rendered minus that, and use rendered minus the high-water mark as the distance back from the write frame. That keeps the cursor from going past the start and from retreating. Clamping only the final byte offset would not be enough, because the wrap for looping voices hides the error. `Play` resets both counters only when the voice was not already playing, so a repeat `Play` does not rewind anything. `SetCurrentPosition` always resets them. The mixer's render path probably still needs to advance `framesSincePlay`, and I will check that under the mixer mutex.

A test should run through a real output at a sound card's pace, using SDL's disk driver, with a looping buffer over two Play rounds. It unwraps both cursors and asserts that played never exceeds written and that the gap stays within two output periods.